On the eKYC step four screen, the coroutines that load lead info 4.1 and submit step 4.1 keep running while the network calls are pending. If the customer leaves the flow, or the module holding the notifier is torn down before a reply arrives, the resumed coroutine still touches the notifier's state and calls its listeners. At that point the notifier no longer exists, and this can crash or corrupt memory. A late reply for a notifier that is gone should be dropped quietly. When the notifier is still alive, loading and submitting should behave as they do now.

Today loadLeadInfo41 starts three calls in turn: the lead info, the provinces and the branches that have a province. It awaits each one and then checks only whether its generation still matches loadLeadInfo41Generation_, and whether any call was refused, before it fills the form. The catch block does the same generation check before it sets isLoadFailedLeadInfo41 and calls notifyListeners. submitFourPointOne awaits the submit call, then reads fourPointOneRequestModel() and navigates. On failure it calls setIsLoading(false) and rethrows. Every one of these steps reads or writes `this` after a suspension point.

The generation counter does not help once the object is gone. Reading loadLeadInfo41Generation_ is itself a read through a dangling pointer. What I need is a liveness check that does not dereference `this`. EKycStepFourNotifier is probably a QObject, which would explain why QPointer fits. I take a QPointer to `this` before the first co_await, and after resuming I test it before touching any member. In the load path the check goes in front of the generation comparison, in both the normal path and the catch block. In submit it goes right after the await, and it also guards setIsLoading in the catch. The rethrow still happens either way, because the exception belongs to whoever awaits the task, not to the dead notifier. I could have cancelled the tasks from the destructor, but that needs a handle kept for each task and more wiring. A weak pointer checked at each resume is local and enough.

One edge case is the trailing setIsLoading(false) after the try in submit. On success with a live object it runs as it does now. When the object is gone, the early co_return skips it, which is what I want. I should check whether anything else in this file continues after an await. Whatever owns the notifier should also destroy it through normal QObject deletion, so that the QPointer is cleared.

A test should start each task against a fake API that stays pending, delete the notifier, then resolve the call with both success and failure. It must assert that nothing crashes and that no navigation or listener call happens. It should also confirm that a live notifier still loads and submits normally.